The image area exposes its viewer and size-label arrays and its save and load buttons as public fields, so other components and tests reach in and change them directly. Those widgets should become private, with callers given only the narrow access they really need.

Today the image area's header makes imgBitmap, lblBitmap, cmdBitmapSave and cmdBitmapLoad public. The viewer-wiring test indexes imgBitmap[0] to get a viewer and reads lblBitmap[0] to check that clearing the picture empties the label. The marking and image-area tests do the same. Any caller can therefore swap or rewire the widgets. I am moving these fields into the private section. In their place I add a read-only viewer(k) accessor for the parts that draw over a viewer or read its picture, plus small operations for captures and servers: hasPicture, pictureBits, clearViewer, clearSizeLabel and a few others.

I am not adding a public accessor for the labels. Tests find a label by its object name, lblBitmap0 to lblBitmap3, using the Child helper, so those names now count as part of the contract. That probably needs a check. This test gets its viewer through viewer(0) and finds the label as "lblBitmap0" under the area. Other callers that used the fields directly still need a look.